The big view exposes test-only introspection on its public interface: caret visibility, rendered-row and paint counters, deferrals, the back image and the selecting state. Ordinary callers see these and can depend on them. Tests still need to observe this internal state, so it should stay reachable from tests without being part of the normal API.

Today the tests read internals straight off the view. They call v->CaretShown(), RenderedRows(), PaintCount(), PaintDeferrals(), Image() and CaretRect(), and they read Selecting as a member. That means these are public on the view class. The plan is to move them behind a small probe type in its own header, bigview/BigViewProbe.h. Tests construct it as Probe(*view) and ask it the same questions. I prefer this to friend declarations per test class, which would tie the view to every test fixture, and to keeping the members with a "testing only" comment, which does not stop real callers. Selecting becomes a call, Probe(*view).Selecting(), rather than a field read, so the probe can reach it however the view ends up storing it.

Every test that uses these accessors has to switch over and include the new header. That covers this form test and the props, content and input tests. The probe probably needs friend access to the view, which I still have to check. The assertions must keep their exact meaning. The caret is hidden before focus, shown after the click, and hidden again once F2 moves focus to ListBox1.